In the tile-mosaic render window, several commands can take a noticeable time: picking a tile library from the list, saving or loading a cell plan, reading the cell colours, and rendering. While they run, the pointer gives no sign that anything is happening. The app looks frozen, and users click again. These commands should show a busy pointer for as long as the work lasts, the same way the other windows are being brought in line.

Today each handler in this form calls straight into its work. ListBox_tilelibClick calls LoadTileLib, Button_saveClick calls SaveCells, Button_loadClick calls LoadCells and then RedrawMosaicLayer(0), Button_ReadColorClick calls SampleCellColors, and Button1Click does BuildDiffTable and the rest of the render. None of them changes the cursor. The rest of the project is getting a scoped busy-cursor helper in BusyCursor.h, so I'll include that header and put a const TBusyCursor local in each handler. I prefer an RAII guard over paired set/restore calls because some of this code can throw or return early. A guard restores the cursor on every exit path.

Placement matters. In the save and load handlers the guard belongs after the file dialog returns and after the empty-name check, so the pointer isn't busy while the user is browsing or when they cancel. In the tile-library click it goes after the TileLibExists check, so a vanished folder returns without flashing the cursor. Button_ReadColorClick is currently a one-liner and needs a body to hold the guard. In Button1Click the guard comes first, since all of that handler is work. To test: after each command the cursor should be back to normal, including on cancel and on the early return for a missing library.